When a user chooses or drops a file to identify and it yields no picture, nothing happens. The file may be unreadable, not an image, or over the 100-million-pixel limit. The user should get a message saying which of these it was. The file chooser should also open in the Pictures folder rather than the working folder.

Today the image-files header offers only `read`, which returns an optional `QImage` and collapses every failure into "nothing". The view's `analyzeFileLater` coroutine runs it on the user-initiated pool and, as its own comment says, drops a non-image or oversized file silently. To tell the user why, the caller needs the reason and not just the absence. So I'm adding `load`, which returns a `Loaded` holding the optional image and a `Refusal` of `none`, `notAnImage` or `tooLarge`. I keep `read` as the picture alone for existing callers.

I'm also moving the file work into `IdentifySession::analyzeFile`. There a generation counter lets a later paste or file supersede a pending load, and each refusal maps to its own error text. The view then just forwards to it and sets the dialog directory from `Paths::picturesFolder`.

Edge cases to cover:
- A missing file and a folder both count as not an image.
- A text file named `.png` counts as not an image.
- A FIFO must not be opened, since the read would block waiting for a writer.

Tests should pin each case's refusal, and check that an image is present only for `none`.